Clicking through changes, history paths, history revisions or incoming revisions starts a diff load that is treated like any other background load. Each of these quick, per-selection diff fetches is handled the same way as a heavier repository operation. That is disruptive while the user is just browsing. Diff loads for the selected item should stay lightweight, and other loads should behave as they do now.

Four selection handlers behave the same way: selectedChangeChanged, selectedHistoryPathChanged, selectedHistoryRevisionChanged and selectedIncomingRevisionChanged. Each supersedes its LoadGroup (changeDiff, historyDiff or incomingDiff), clears the matching diff text, and calls startLoadTask with a lambda that returns the coroutine for the diff. startLoadTask takes no other input, so it cannot tell a fast, frequently superseded diff fetch from a real repository load. Whatever it does around a load (probably a busy or loading state, and possibly error surfacing) therefore fires on every selection change.

I want the caller to decide this, not startLoadTask to guess from the task. So I'm giving startLoadTask a boolean second parameter and passing false from these four diff call sites. The declaration and definition need the new parameter. Other callers should keep today's behaviour, so the parameter probably defaults to true, and I still need to check every existing call site. If some state is tracked only for flagged tasks, I must make sure it is still balanced when a superseded diff task finishes or is dropped. A test should show that changing the selection loads and displays the diff without triggering the general loading behaviour, and that a normal load still triggers it.